When the notification mail settings dialog is wider than the main window, and that window stands near a screen edge, the dialog opens partly off the screen. It should open centred over the window it was opened from and stay wholly on the screen.

Today FormShow takes QApplication::activeWindow() and, if it is another window, moves the dialog so that the two centres match. Nothing clamps that position. If the main window sits against the screen's left edge and the dialog is wider, the dialog's left side ends up at a negative x, past the edge of the screen. The dialog is built with a null parent. So I prefer parentWidget() when one exists and fall back to the active window. The placement goes to a shared widgetfit::PlaceOver helper, which centres the dialog and keeps it inside the available screen area. The other forms are already moving to shared widgetfit helpers for sizing, so centring and clamping belong there too rather than repeated in each dialog. When no other window is found, or the only one is the dialog itself, I pass a null target. I expect the helper still keeps the dialog on the screen then, but that needs a look.

The include order also gets sorted. The test puts a 300-pixel-wide main window at the screen's left edge and makes it active. It then checks that the dialog is wider than that window. It checks that the dialog's left and top are inside the available area. It checks right and bottom only when the dialog fits the screen. Last, it checks that the dialog still overlaps the main window.